A case-insensitive "does this text begin with that prefix" check is written out privately in several places: two copies search the whole text just to see whether a match sits at index 0, and a third works only when the prefix is already lower case. The text functions should offer one shared check, declared beside the case-insensitive find and agreeing with it, that the link-handling code can rely on.

Two files each keep a local helper in an anonymous namespace that answers "starts with, ignoring case" as FindNoCase(text, word, 0) == 0. That scans the whole text for the first match even when index 0 already settles the answer. A third file has StartsWithLower, which lowers only the text side with ToLowerChar. It is correct only while every caller passes a lower-case prefix, and nothing enforces that. I want one public function in the text library, declared next to FindNoCase and documented as giving the same answer. It first checks that the text is at least as long as the prefix, then compares the two character by character through ToLowerChar on both sides. That is cheap and does not depend on the case of the prefix. All three local copies go, and the callers in GateFoundLink and CLongWordFilter::IsDropped switch to the shared one.

The test should pin agreement with FindNoCase from index 0 in these cases: mixed-case schemes on either side, a prefix longer than the text ("ftp:/" against "ftp://"), an empty prefix with empty and non-empty text, and a non-ASCII pair, Ä against ä. It should also check a plain true case and a plain false case directly. The test needs WideToUtf8 from the platform Unicode header so that SCOPED_TRACE can label each case.